When the network interface fails during a test, the engine keeps every error the test recorded before its first wait was cut short. The link was already gone before the driver could report it, so those "misses" are not real. No error found in a test cancelled by an interface fault should count against the device. The ids should still appear in the test log.

Today `EventQueue::Interrupt` takes a `taken` callback and stores it in `m_taken`. On the first interrupted `Next`, the consumer swaps the callback out, unlocks, and runs it on its own thread. `TestCaseManagement` uses it through `NoteFaultTaken` to snapshot `m_errorsBeforeFault` from `m_runningResult`. `CancelledByBench` then trims `result.errors` back to that count. The trouble is that the driver reports the fault late. Errors recorded before the snapshot, such as a missed StatusResponse, may come from the dead link just as much as later ones. So the snapshot point means nothing.

Moving the snapshot earlier would not help, because no moment is reliably "before the link died". Instead `CancelledByBench` should drop every error. Before clearing them, it logs their ids at INFO level as "Not judged, the network interface failed during the test: …" so nothing is lost. With that, the callback mechanism has no user. I remove `m_taken`, the `<functional>` include, `NoteFaultTaken`, and the `m_runningResult`/`m_faultTaken`/`m_errorsBeforeFault` bookkeeping, along with its resets in `WatchDriver` and `RunEnabledTests`. `Resume` then only clears `m_interrupted`. In the queue test, I drop the assertions on the callback's count and thread. In the run-control test, the error is recorded before the fault, and the test should assert that `errors` ends up empty and the log line lists EB_F1 and EB_UNKNOWN_ERROR.